The bench helpers and the free functions around them use PascalCase names such as Median, Fixed and EmptyCheckNs. Member functions like line, atLeast and check are already camelCase. The free functions should be renamed to lower camelCase so the naming is consistent and the benches read uniformly.

The report helper file defines two free functions in kelvara::sim, Median and Fixed, and BenchReport::check builds its verdict text with Fixed. BenchReport's own members (line, atLeast, atMost, check, summary) already use camelCase, and so do server calls like port(). Several free functions across the benches (EmptyCheckNs, Measure, MedianRatio, Alternate, HashText, LoopbackSettings, RegisterWithDevice) and some members (TcpPort, ForReply) still use capitals. I am renaming rather than adding camelCase aliases, because aliases would leave two spellings in use.

In this file the change is to rename median and fixed and update their uses inside check. Their behaviour does not change. The declarations in the header must be renamed to match, and every caller in the benches needs the new names. One clash to watch for: in HashText the local variable named hashText would shadow the renamed function, so it becomes text. It is also worth checking whether another fixed, such as std::fixed, is in scope where callers use a using-declaration. A plain build of all the benches is enough to catch any caller I miss.